The annual reconciliation (the `annual` command) only subtracts the 60,000-yuan yearly deduction and the special deductions from the year's rows. It has no way to take the additional deductions that a taxpayer actually claims at the annual settlement: children's education, infant care, supporting the elderly, housing loan interest or rent, continuing education, serious illness, the personal pension, commercial health insurance and charitable donations. As a result the tax due and the refund or payment it reports are overstated for most people. Users should be able to claim each of these on the command line, as `--deduct ITEM=VALUE`, repeated as needed. Each claim should be worked out at the figures in force in its year, shown as its own line with its legal basis, and rejected when the year has no such item. Donations should be capped at the share of taxable income the law allows.

Today `YearReconciliation::run` builds the taxable income as the income amount less `yearly` less `deductions`. Here `deductions` holds only the special deductions gathered from the rows, and it prints that total under "专项扣除". `reconcile` takes the rows, options, bonus choice and an optional year, and nothing else. Nothing lets a caller bring in the deductions a taxpayer claims at settlement, so the reconciled tax is too high. I want claims passed through `reconcile` into each year's reconciliation as a span, and the amounts per item kept in a dated table. That way 2019–2021, 2022 and 2023 onward each get their own figures, looked up through `ruleOn` just as `ComprehensiveIncome` is.

The figures change across those periods. Infant care and the personal pension start in 2022, and children, infants and elderly (sole child and sibling limit) were raised in 2023. Health insurance is 2,400 a year, and donations are capped at 30 %. Registering the table with `datedTable` and adding it to the rule listing elsewhere means the rule dump shows it too, which is why it needs a `figuresText`. I mark an item a year does not have with a zero amount. The claim calculation then reports "… is not a deduction of YEAR" and the year goes unreconciled, rather than quietly treating the claim as zero. A user who asks for infant care in 2021 should hear that it does not apply.

Each item has its own arithmetic. Children and infants are per head times twelve months, then scaled by a 100 % or 50 % share, rounded with `divideHalfAway`. The loan uses the same share. For elderly, a sole child takes the full monthly amount, while a sibling takes their stated monthly share capped at the sibling limit. Rent is picked by city tier 1 to 3. Degree study counts months times the monthly figure, and a certificate counts once. Illness is the spending above the threshold, clamped to the ceiling. Pension and health are each the lesser of the sum paid and the yearly cap.

Donations are different, because their cap depends on taxable income after everything else. So I collect them separately and apply them last. I do this in both the apart and together computations, since combining the bonus changes the base and hence the cap. The base is clamped at zero before taking the percentage, so a negative income cannot produce a negative cap. The displayed donation line has to be the amount actually allowed, worked out from whichever base was chosen. The special deductions line must keep showing only the row-derived total, so I save it before adding the claims.

Parsing belongs next to the figures so that the command and the tests share it. It takes `name=value`, where children and infants accept "N" or "N@50", the loan accepts nothing or 50, elderly accepts "only" or an amount, rent accepts 1–3, and education accepts 1–12 or "certificate". The money items reject negative sums. Shares other than 50 and 100 are rejected, and the small digit reader refuses anything longer than four characters so it cannot overflow. Error text quotes the input with `quoted`, which needs its include. On the command side, `--deduct` collects repeated values and fails with a usage error on a bad one, and the synopsis lists it.

Tests should pin one item per case against 200,000 in wages. They should check: half of two children in 2022 against 2023; a sibling's share capped at 1,500 a month; the sole child; rent tier 2; certificate alongside degree study; illness capped at 80,000; the pension capped at 12,000; and a donation of 100,000 cut to 42,000. They should also check the 2021 infant-care problem message, and that each malformed claim is rejected.